The settings file records its INI version and build number from constants hardcoded in the Settings class, so they drift from the real program version whenever a release bumps it. The INI_SELF section should report the actual program version and build instead.

Right now OpenSettingsFile writes a small self-description block through a lambda keyed by a prefix, and this block is written under INI_SELF. It holds the file name, program, user, login text, and two values taken from Settings::IniVersion ("11.69/64") and Settings::IniBuild ("3361"). Those strings are frozen in the class header. Nothing ties them to the real build, so they go stale on each release and the INI stamps a wrong version. I want both values read from one project-wide version source. Including foundation/version.h gives me version::NumberAndBits() and version::Build, and once I use them I can drop the two constants from the class.

I'll keep the key names _INIVERSION and _BUILD as they are so existing files still parse. NumberAndBits probably yields the same "number/bits" format the old constant had, but I still need to confirm that, and confirm that WriteIniString accepts whatever type version::Build is. Nothing else should depend on the removed constants, though I'll search for them. A test should check that INI_SELF_INIVERSION and INI_SELF_BUILD match the version module's values.